Two problems show up on the step figure when carriage names crowd a band.

First, when the names do not fit on one row, each is placed on its own in turn. An early name can take the spot a later one needs, so later names end up cut short or dropped even though room exists for all of them. Second, a fixed support's " R=…kN" label often cannot fit between two close support lines.

On top of that, the page's last band keeps its texts above an allowance below it, even though no band follows.

Wanted: every crowded name stays whole where any arrangement allows it, reaction labels find room between close lines, and the last band uses the space down to the frame's dimension line.

Today `BandRoom` bounds every band's free room from the window's left edge to `x2`. Vertically it runs from `yB - 0.1 * (yT - yB)` up to the window top, whatever the band's position. In `DrawStepCarriages`, when the names do not fit side by side, each name goes through `PlaceName` in sorted order. It gets its own `BesideOrBelow` spots over 6 rows, and whatever it takes is then blocked for the names after it. `DrawStepReactions` offers each reaction the single text " R=value". It tries 4 rows on the right of the support line, and the same rows on the left one rank dearer.

The carriage failure comes from greedy placement. A name that would be happy in its own row may instead start at its mark and spread right, taking the slot its neighbour needs. The neighbour is then left with nothing whole. Only by choosing the names' places together can I see that the first name should yield. So I want a chain placer (`PlaceNameChain`, with `ChainName` entries and a rows description) in its own file with its own tests. It scores each name's choices by rows from its place and extra lines, makes a cut name far dearer, and an unplaced one dearer still. `DrawStepCarriages` then builds the chain, gives it the rows starting at `yM - 0.5 * tc`, the row step, 6 rows, up to 6 lines, the gap, the band's bounds, and a final flag that I leave false, and calls it once. I could instead add lookahead to `PlaceName`, but that would only patch the order problem for pairs. The fitting single-row path keeps its behaviour. I only restructure it to return early.

The chain needs the band's bounds as well as the room, so I split `BandBounds` out of `BandRoom`. For the last step on the page, `s == scope.lastStep`, the bottom drops to `min(bottom, scope.lastFloor)`, since nothing below competes and the frame's span dimension sits there. That means the scope must carry `lastStep` and `lastFloor`. In the figure driver I move `steps`/`lastDrawn` above the scope's construction and pass `0.05 * frameTop`, matching where the span dimensions lie. Every `BandRoom` caller now passes `s`. Carriages need a non-const `FreeRoom&` because the chain writes into it.

Two edge cases in the carriages need care. When `small == tr`, the reaction travels with the name as its line below. Otherwise the reactions are drawn with `DrawCarriageReaction` only after the whole chain is placed, so they don't steal the names' room. The font must end at `tc` on both paths.

For fixed supports, close lines leave no width for " R=value" on one line. So I offer four forms: whole on the right, "R=" stacked over the value on the right (nudged by a space's width), then both forms on the left, dearer. I walk cost from 0 up to 8 and take the first form/row pair under 6 rows that `FindPlace` accepts. I prefer a cheaper row over a wider form because stacking is still readable. If nothing is found, I fall back to `PlaceText` over `RowSpots` so a label is always drawn.

Tests should pin down the chain case: names slightly wider than their marks' spacing, part of a row blocked, each name whole and apart from its neighbours. Cuts should be shown to happen only when no whole arrangement exists. For the figure, I also want a last-band text allowed below the usual floor but not past the dimension line, and a reaction stacked between two close supports.